The checker's messages come out in English only. They should follow the language of the user's messages, and the summary and report should also name the game. Some messages also need to point to the button whose rules hold a command. Today the data needed for that is not recorded.

At present a Screen keeps its title as a fixed English phrase such as "play screen", "victory screen" or "loss screen". Messages are now to be translated, so I am stating in the comment that the title stays English and is passed through tr() when it reaches a message. That way the title keeps serving as a translation key and is not turned into a display string too early. A Command records its key case through exactKey, but it does not record which button's rules hold it. Messages about a command inside allbuttons.txt probably need to say which button they mean, for example for media-format findings.

I am adding a button string to Command. It holds the number as written, not parsed, so an odd form such as leading zeros is quoted back to the user unchanged. Whatever parses the rule lines still needs a look so that it fills this field. Tests should pin down the exact message text per row.